The PDF endpoint reads the "data" and "parts" members of its request body with its own inline code, so other requests that carry the same job fields cannot share that logic, and none of it is tested. A lone surrogate escape inside a "parts" text also seems to get the whole request refused. It should be kept as the replacement character, and the accepted and refused body shapes should be pinned by tests.

Today readPdfBody takes "name" through recordText, copies "data" as its raw member text (defaulting to "null"), and parses "parts" with nlohmann::json::parse with exceptions off. A null list leaves parts empty, and anything that is not an array of strings is refused. I think a parse failure, such as a lone "\ud800", yields a discarded value rather than null or an array, so the request is probably refused. I am moving the data and parts reading into a shared readJobRequest that returns a JobRequest with data and optional parts, and that parses through parseJsonText, which should turn a lone surrogate into U+FFFD. A bare "null" body counts as an empty job, and any body not starting with '{' is refused. The PDF body then holds that job next to the name. I still need to check that the other readers of memberText behave the same.

The test should fix several behaviours. Data must be kept exactly as sent, spacing included, and a number stays as its text. Absent or null "parts" gives nullopt, while an empty list gives an empty vector, not nullopt. "null" as the whole body is accepted, and a lone surrogate comes out as EF BF BD. Refusals cover a non-string list element, "parts" given as a string, and a top-level array.